When a board file is named on the command line, the viewer reads it before creating a window, to check that it opens, and then the window reads it again from disk. A large KiCad board is parsed twice. An XML board is only checked for whether the file can be opened. Failure reasons are also uneven: the document records why a load failed only for KiCad files, not for a refused name or a missing file. I want each board read once. The window should show exactly what the early check read. Every failed load should leave a reason.

Today `BoardDocument::load` does three things. It rejects names without a ".xml" or ".kicad_pcb" extension. It reads KiCad boards whole through `loadKicadBoard` straight into `Reader`. It parses XML from a `CXMLStreamFromFile` into `Reader`, and a `FirstProblem` sink keeps the first error text. `LastError` is set only on the KiCad path. A refused name or an unopenable XML file returns -1 with no reason. Separately, `boardOpens` in the startup code repeats the extension check and reads a KiCad file fully into a throwaway `BoardReader`. For XML it just tries `fopen`. The window then calls `load` and reads the file a second time.

The cleaner shape is to open a board into its own world once, using `openBoard`, which gives an `OpenedBoard` with a `World` and a `Problem`. The document then takes that result instead of re-reading. I split `load` into a thin wrapper over `adopt(openBoard(fileName), fileName)`. `adopt` clears both `Problem` and `LastError`. If there is no `World`, it copies the opening's problem into `LastError`, returns -1 and leaves the shown board alone. Otherwise it clears `selectedElement` and drops `Cache`, because those display lists name the old board's objects. It deletes the old `Reader->Root`, installs the new world and resets `Reader->Current`. It then attaches the model library and returns 0, or 1 with the problem kept for `loadProblem()`. This keeps the old -1/0/1 contract. The KiCad path now also releases the cache, where before `load` itself did not touch it on that path. The extension helper and `FirstProblem` go away. `load` still refuses a null name with -1, but now before clearing anything.

Startup holds the opened board and passes a pointer to it to `TarvikWindow`. The window constructor needs to adopt it instead of loading by name, and the header's comments change to match. Tests should cover four cases. A failed open keeps the previous root and sets `LastError`. A partial XML read returns 1 with a located problem. A clean read returns 0 with both strings empty. A replaced board leaves no stale selection or cache.